The block loop processes every block in chunks of the same length, set by the capacity of the per-frame tap run. That size only matters when the delay is modulated. For a steady or whole-frame delay, the per-chunk setup runs far more often than it needs to. I want steady and whole-frame blocks to use longer chunks, while moving ones keep their current bound. The output must stay bit-identical to the frame-by-frame engine. The larger working buffers should not be rebuilt on the audio thread's stack for every block.

Right now `runEngineChunks` uses one chunk length, `kChunk`, which is `TapRun::kMaxFrames`, for all three `DelayMode`s. It declares a `ChunkData` on its own stack for each call. That struct holds the shape values, the inputs with noise, the tap run, the wet sums, the read-ahead filter feed, and the look-ahead shape values and smoothing. Each trip around the chunk loop does the same work. It prepares inputs, restores the carried state into the serial loop, calls `loadCoefficients`, and writes the outputs back. `ChunkData`, `kChunk` and `DelayMode` all live in this file's `engine_loop` namespace.

Only the Moving mode has a per-frame tap, so only Moving is really bound by the `TapRun` capacity. Steady and Whole use a single tap for the whole block. For them the chunk length only limits how much input is staged and how many wet sums are gathered at once. A larger chunk for those modes means less per-chunk overhead. The tests will describe the sizes as 64 frames for a moving delay and 256 for a steady one. That makes the buffer arrays several times larger. Keeping that on the stack of every block call seems unwise on a host's audio thread, where stack space isn't mine to assume.

I'll make the chunk length a constexpr function of the mode, `chunkFrames(Mode)`, and use it as `kFrames` everywhere `kChunk` was used. That covers the first Moving chunk, the loop stride, the per-chunk count, and the next-chunk look-ahead count. I'll move `ChunkData` and `DelayMode` into their own header and pass the storage in by reference. I considered a function-local static or a thread_local buffer. Either one is hidden shared state, and it would behave badly with several effect instances or several threads. Allocating per block is not acceptable in real time. A member owned by the effect keeps the storage per instance and allocated once.

Reusing the storage across blocks means nothing may read what an earlier block left behind. Within a chunk, the inputs are prepared before use. In Moving mode the first chunk's taps and smoothing are computed up front from fresh shape values. The read-ahead fills `feed` before the serial loop reads it. I'll recheck that this still holds with the longer chunks. The rule that a chunk reads all its inputs before writing any output still protects in-place processing, because the staged input buffer has to be sized for the largest chunk. The `alignas(32)` members also need a look now that the struct sits inside a heap-allocated effect object. Whether over-aligned allocation is honoured there depends on how the effect is created.

For callers, `runEngineBlock` gains a scratch parameter and forwards it to all three `runEngineChunks` instantiations. `DelayEffect` includes the new header, owns a `chunkScratch` member, and passes it on every `runEngineBlock` call in `processBlock`. That covers the sine path, every shape in the `BW_RUN_WITH` macro, and the fallback.

The existing test compares `runEngineBlock` against the frame-by-frame `referenceBlock` bit for bit. It cycles through block lengths that straddle 64 frames. I'll add 256 and 257 so the steady chunk boundary and a one-frame tail past it are covered, and widen the cycle from `block % 7` to `block % 9`. The odd 301-frame block still leaves an odd-length last chunk. The test's scratch should be heap-allocated with `make_unique` and shared across all settings and blocks, so any dependence on stale contents would show up as a mismatch.